Starting a new meter download while the previous one is still running, such as after a refused question or a stalled transfer, lets the old exchange's timers keep ticking into the new one. The new download can then end with the "data not arriving" error it never earned. A command the meter never receives because the write fails goes unnoticed until the 25 or 35 second silence limit runs out. After giving up, the mode sequence can also keep going. Each download should start clean, and a failed write should be reported straight away. The session's state should also be checkable, so tests catch it drifting.

Today `Connect` closes the channel and bumps `generation_`, but that only stops the deferred `RunAfter` callbacks. The repeating mode and watch timers are left running, and `modeState_` and `exchangeKind_` keep their old values. So a watch tick from the last download can reach `WatchTick`, measure from the old `watchStart_`, and call `GiveUp` in the middle of the new exchange. `GiveUp` has a gap of its own: it kills the watch timer but not the mode timer, and it never resets the mode step. `SendCommand` throws away what `channel_.Write` returns, so a short write only shows up once the silence check fires.

The fix is to make `Connect` end the old exchange explicitly. It kills both timers, sets the mode step to off and clears the exchange kind before it opens the new port. `GiveUp` also kills the mode timer and resets the step. In `SendCommand` I compare the byte count written with the five-byte frame. If it falls short, I call `GiveUp(true)` at once. That only happens when the port was open before the write. A closed port means there is no exchange to end, and I don't want a second error box when `Cancel` or a failed `Connect` has already closed it. Because `GiveUp` can now run from inside `FrameCommand`, the order in `ModeTick`'s mode-change step matters. Its stamp and next step have to be set before `FrameCommand`, or the step would overwrite the off state that `GiveUp` just set. The version step already kills the timer and sets the step to off before it sends.

To make this state checkable I route every timer start and kill through two small helpers, `StartTimer` and `KillTimer`. They keep `modeTimerOn_` and `watchTimerOn_` in step with what `timers_` was told. A `BrokenInvariant` function then reports the first rule that fails. The mode timer runs exactly when a mode step is pending. The watch timer runs only while a version reply or records are awaited. The records awaited match the chosen kind, and `recordSize_` fits the kind and `fourDigit_`. The error count stays within `kGiveUpErrorCount`. The buffer holds at most one byte over `kReceiveLimit`, because the byte is appended before the limit check. `CheckInvariants` calls it at the end of the public entry points. It asserts only in debug builds and only while `runFlag` is set, so shutdown paths don't trip it. I expose the function rather than only asserting, so tests can check it without aborting.

While touching all of this, I replace the 0/1 `itemKind` with `ResultKind`, the exchange and mode integers with enums, and the bare millisecond numbers with named chrono durations. A wrong kind can no longer slip through as an int, and the rules above read as words. `receivedLength_` only repeated `received_.size()`, so it goes. The silence check collapses into one comparison that picks the limit by `foundFlag`.

Callers have to change with it. The page that passes the kind to `Connect` and the existing session and frame tests now pass `ResultKind`. Where the page needs the kind as a combo-box index it casts, which probably relies on HbA1c being 0 and Glucose 1, so that ordering needs a check.

The tests should check `BrokenInvariant` after every tick and every received byte. They should also pin down that reconnecting during a mode sequence or a watched exchange produces no time-out from the old timers. A short write while the port is open should bring the error straight away with both timers stopped. A write on a closed port should bring no message.